The client relies only on its at-exit hook to stop its threads. That hook runs after static objects built later than the start are already destroyed, so a late log line can reach a dead sink. It also waits on in-flight HTTP work. Applications need to shut the client down explicitly when their run loop ends, before main returns. The documentation should say so.

Today the comment on TLBeacon::shutdown presents the at-exit registration made by the first start as the way to keep client threads from outliving main(). That is not enough. Exit handlers run in reverse order of registration, so any static created after the start, such as a function-local sink in a log handler, is already gone when shutdown runs. A busy channel can then write into freed memory. Separately, stopChannelQueue currently drains the queue with sync and lets the destructor join the thread, so an HTTP call still holding a unit keeps it waiting. Switching to a stoppable queue ends the thread after the tasks posted so far run, and drops later answers. The batch stays in the store for next time.

The contract therefore moves to the application: it calls shutdown when its run loop ends. The at-exit registration stays as a fallback, and the comment should state its limit plainly. The crashing_child helper should call shutdown before returning, so the test checks the documented path.